A demo's header currently records only the format version and the game version. A replay cannot tell which rules version or which hash scheme the recording was made under. The header should carry both, so that a demo made under different rules or hashing can be detected instead of silently desyncing.

Right now demo_record_start writes the header to the part file before play begins. The header holds the format line, "# zuba-trilo demo 1", and the game line, "# game 0.1.0". That is all a player has to check compatibility against. If the simulation rules change, or the way state is hashed changes, an old demo can still load and will diverge with no explanation. I want two more header lines, "# rules 1" and "# hash 1", written straight after the game line, so a replay can refuse to play a mismatch or report it.

I add them in the header writer, not later in the stream, so they sit on disk before the first frame, just as the existing test comment says of the header. The reader probably needs to parse and check these lines too; I still have to look at that. The test for the link/part-file case should pin the exact header bytes in the part file, all four lines in order. Other tests that compare header text will need the same update.